Readings between -1 and 1 are dropped from the history. A freezer at -0.5 or a cold room at 0.4 (or "0.0") is neither counted in the day's row nor passed to the chart, while a plain "0" is kept. The day's entry count, its time span and its min–max range come out wrong, and the chart has gaps exactly where temperatures sit near zero. Every value that is a number should count and be charted as it is, shown whole by truncation toward zero. Text that holds no number, such as "abc", "-" or an empty value, should still be left out.

At present a line counts in the history table and reaches the chart only if its value field yields a usable number, and near zero that test goes wrong. "4.5" shows as "4 - 4", "-3.9" as "-3 - -3" and "0" as "0 - 0", but "0.4" and "0.0" are not counted at all. In the chart test, the 07:00 reading of "0.4" is missing, so only two readings arrive. Probably the cause is that a zero result doubles as "no number here". The decimal reader returns 0.0 both for text without digits and for a real zero, so the caller cannot tell them apart and treats values that are zero, or that truncate to zero, as missing, with a bare "0" let through as a special case.

The clean fix is to let the reader say whether it found a number at all. It should give an empty result when there are no digits and the parsed value otherwise, including zero. The caller then keeps every line with a number and drops only those without one. Another zero-based exception for strings like "0.0" would only move the hole somewhere else. The parsing itself stays as it is: the reader still takes only sign, digits, an optional fraction and an optional exponent, and it reads "." whatever the locale. The whole figure shown in the table still comes from truncation, so "12x" still counts as 12.

Edge cases need exact answers. "-0.5" truncates to zero and must show as "0 - 0", never "-0". ".5" has digits after the point and counts as 0. A lone "-" has a sign but no digits and is left out, like "abc" and the empty string. In the chart the value must stay exact, -0.5 and 0.4, not the truncated whole figure. Lines with odd dates or times keep counting in the table as before. A day that held 0.4 now gains an entry, so its count and possibly its time span grow. The log viewer expectation for 30.06.2024 changes from "09:00 - 10:00 Einträge: 2" to "08:00 - 10:00 Einträge: 3", and its range stays "-2 - 0".

I am also reworking the history reader to work on bytes for large files, with the whole-number and decimal readers taking byte views as well as text. The number rule has to behave the same in both paths, and the benchmark for a 50 MB history needs to keep working on top of it. Any other caller of the old decimal reader that relied on 0.0 for "no number" still needs a look.

The tests should fix the whole-value rule as a table: "0.4", "0.0", "-0.5" and ".5" count as "0 - 0", while "-", "" and "abc" do not count. A new test should put a freezer day of 3.0, -0.5, 0.4 and 2.5 through the history and expect four entries, a range of "0 - 3", and the chart readings -0.5 and 0.4 unchanged. The chart-reading test should expect three readings, with the 0.4 at 07:00 first in minute order.